The console benchmark reports show time, requery time, resident memory and overview repaint for each journal size. It says nothing about the silo board, although operators open it over the console all the time. Opening the board means showing it and painting its 99 silo glyphs for the first time. I want that cost measured against the same growing journals and printed as its own column in the figures table. The measurement has to use the real glyphs drawn from their tile images, not an empty board, so that the number matches what an operator waits for.

Right now the bench starts the console once per journal size. It times repeated shows, reads the history again as a movement does, records resident memory, and repaints both overview grids through an event-filter counter, then prints one row per size. It reads the console's state directly through members such as ZConnection1, snapshot, history, prehled and prehled2. The console's internals are now reached through a probe accessor (probe(form).history() and the like), so those reads have to move to it. Because the probe takes the form by mutable reference, checkStarted can no longer take a const TForm1.

For the board I construct a TForm2 the way the console opens one: on the form's desk, parented to the form, with the installation's paths. I start a timer, call show(), and stop the timer. I repeat this a few times and keep the median, in the same spirit as the other figures. The board is a stack object, so each run builds and destroys a fresh window, and each run pays for a real first paint instead of reusing a warmed one. The first run is counted along with the rest, and the median should absorb some of its cold cost. This does the same work as opening the board from the console's handler, but the form's openBoard hook is not involved, and I time only the show with its paint.

The glyphs are drawn from the green and red tile images, and the board looks for them beside the program. The installation a test builds has its own program location. The build puts the tiles beside the built program instead, which is one level up from where the bench binary runs. Without the tiles the board would probably show blank buttons and the figure would measure nothing useful. So before measuring I copy both tile files, named by GreenTileFile and RedTileFile, from the build directory into the installation's program directory. If a copy fails I throw a BenchError. QFile::copy also refuses an existing target. Each size probably gets a fresh installation, but that needs a look if installations are ever shared between sizes.

To keep the figure honest, every run checks that silo 1's button, tlacitka[1], ended up with a non-null icon, and stops with an error if it did not. This is the only correctness guard on the board. It fits the bench's rule of failing only when it cannot truly run, and it catches a missing tile or a board that never painted a glyph.

Beyond the measurement, the figures struct gets one more field. The header and row format gain a "show board ms" column, with a width of 13 to match the header text, and the opening comment is extended to name the new figure. The board measurement runs after the repaint figures, so it does not disturb them. The counter's event filter stays installed on the overview viewports, which does not matter for the board.

This remains a bench and not a test, so there is nothing to assert about speed. What the run does pin down is that the board connects to the console's desk and draws a glyph from the copied tiles at every journal size. The board's own behaviour, such as live updates of a changed glyph, is covered by the live-view tests, which now share a board fixture.